The terrain object has no save or load command of its own. Scene files can only be written or read by calling the scene-file routines with the terrain, the simulation settings and the display settings passed in by hand. The bitmap import also has no real image reader behind it by default. I want save and load commands that ask the file-name provider for a name, offer sensible defaults and filters, and do nothing on cancel. Importing a bitmap should read an actual image file. Without this, the UI can't drive scene files or imports end to end, and tests can't cover them without real dialogs.

Right now the test file covers SaveScene directly: it builds a scene with terrain, settings and display, and calls SaveScene with an explicit path. That includes the failing cases: one leaves no ".saving" folder behind, and writing to /dev/null raises KR::ErrorFile and leaves /dev/null a character file. The terrain already holds a file_names provider, which the import asks for a file; with no provider it acts as if cancelled. It also holds a settings pointer that defaults to the global sim_settings. Nothing on the terrain itself knows which display settings to save. The import_image callback also isn't given a default reader in the constructor.

So I'm giving terrain a display_options pointer that defaults to the global display, the same way settings works, and that means the terrain header needs app_settings. Save and Load then go through file_names like the import does. A cancel returns without touching anything. Save raises KR::ErrorFile when the file can't be written. Load raises the structure error and keeps the running scene. I prefer this to having the UI collect a path and call SaveScene itself, because the dialog request becomes data that a scripted provider can inspect. The constructor also sets import_image to ReadImageFile, so a bitmap import reads real files unless a test swaps the reader.

The request details are what the UI depends on, so they should be fixed by a test. Save uses the title "Save", offers "save.qor", and passes two filters: "Scene file (*.qor)" and "All Files (*.*)       " with its trailing spaces exactly as the dialog expects. must_exist is false for Save and true for Load. Cancelling has to leave no file behind and must not throw.

For the test I'm adding a scripted_names provider that records every request and the offered name, answers with a fixed name, and returns false when the answer is empty. The test first cancels a save and checks the request fields. It then saves to a scratch file and loads it into a second scene, expecting the height 3.0 built from a flat 4×4 grid at (4, 4).

The import part writes a 10×10 bitmap with our own KR::SaveRGB2BMP so the test depends on no external image. It sets generation to 10×10 with kAlgorithmImportBitmap and smoothing 0, then generates. It checks that the field width is 12, which probably means one border cell on each side. It checks that the interior heights, read over 1..10, have a lowest value of exactly 0, since the import normalises into [0, max − min], and a highest value of 20.